The debug log only reports port-access notes, such as which kernel driver owns a port, that exist when hardware access is first requested. An SMBus host that a driver owns turns up only once the chip search uses it, so its note never reaches the log. It should be logged once, with nothing repeated.

Right now StartHardwareAccess calls m_ports.RequestAccess(), walks everything m_ports.AccessNotes() returns and logs each note. That is the only place notes are written out. The note for a kernel-owned SMBus host is probably added only when SearchChips touches that bus, which is after the single logging pass, so it is lost. If I simply ran the same loop again after the search, every note from start-up would be written to the log a second time.

So I am giving HardwareEngine a private helper, LogNewAccessNotes, and a counter, m_accessNotesLogged, that starts at zero. The helper logs notes from the counter's index to the end of the list and moves the counter forward. StartHardwareAccess calls it where the loop used to be, and SearchChips calls it after the SMBus searches. This assumes AccessNotes only ever appends to its list, and I should confirm that. A test should check that a note added during the search appears in debug.txt, and that each start-up note appears exactly once.